The UI tests that measure drawn geometry are fragile across machines. They read vertex positions straight from the draw list and assume anti-aliased edges sit exactly half a pixel inside the shape, then compare with exact float equality or with ad-hoc slack of half a pixel or a whole pixel. Those positions come from normals and rounded corners whose last bits depend on the processor and the C library, so the tests can fail on layouts that are correct. Each test file also keeps its own copy of the readers.

Wanted: the tests recover the outline the program actually asked for and compare it against expected layout with one shared, tight tolerance. They must still catch real layout faults, which are at least a whole pixel off, and pass on every processor.

Today the encode-page tests carry their own `drawn_with` and `painted_in`, and the navigation tests carry a similar `painted`. Each one takes the bounding box of every vertex that matches a texture or colour. For a filled, anti-aliased shape a colour's box covers only the opaque part, half a pixel inside the outline, while a texture's box covers the transparent fringe as well. So the tests patch it by hand. The preview test shrinks the box by 0.5 and allows 0.5 slack. The large-cover test allows 1.0 and checks that `Min.x + 0.5` is whole. The card test adds 0.5 to `Max.y` and uses `EXPECT_FLOAT_EQ`. The navigation test grows both rectangles by a pixel. The message and password field tests compare cursor widths and heights with `EXPECT_FLOAT_EQ`.

The root cause is that the toolkit puts the opaque vertices half a pixel inside the outline and the transparent ones half a pixel outside. It pushes them along normals computed with approximate square roots on some processors, so "exactly half a pixel" is not reliable. Rounded corners come from the C library's sin and cos, which can also differ in the last bits. Exact equality breaks on other machines. The wide slack is loose enough to let a half-pixel layout fault through.

My plan is to move the readers into the shared harness and split vertices by alpha. Opaque ones go in one box and fully transparent ones in another. The outline is then the midpoint of the two boxes, which cancels the fringe offset whatever the square roots produced. If a shape was drawn with no fringe, the opaque box is already the outline, so that case falls back to it. `drawn_with` uses this outline for textured draws. A new `filled_in` does the same for a colour inside an area. Because the fringe sits outside the area, it also accepts the transparent variant of the colour inside the area expanded by one pixel. `painted_in` stays a plain bounding box of the opaque vertices. Glyphs, lines and the focus ring have no fill outline to recover; that test only asks whether the colour covers the item. I considered keeping per-test half-pixel fudges with a tolerance of their own, but that duplicates knowledge of the toolkit in every test. It would also still mix up fringe and shape.

With the outline recovered, one tolerance can serve every comparison. Any real layout fault is at least a whole pixel off, so 0.05 leaves room for last-bit differences while catching errors. I will put it in the harness header as `DRAWN_EDGE_TOLERANCE`, next to a comment explaining the fringe.

Several call sites change with it. The preview width now expects `std::round(373.33 * scale)`, since the preview is placed on whole pixels so that a texture of that size is drawn texel for pixel. The large-cover test checks that both `Min.x` and `Min.y` are whole and that the size matches the texture, all within the tolerance. The card test switches to `filled_in` and compares the gap of 46 points times the scale directly. The navigation fill compares both corners against the item rect. The focus ring uses `painted_in` over the window. The cursor checks use `EXPECT_NEAR`.

Edge cases: the transparent colour could match vertices from other shapes near the area. That is why the looser one-pixel margin applies only to transparent vertices of exactly that colour. I also need to confirm the local helpers are gone, so the `using` declarations resolve to the shared ones.